Romanizing kana names still leaves some kana unread or wrong. Small ka, ke and wa (as in 八ヶ岳) stay as kana in every style except wapuro. Separate voicing marks, iteration marks such as いすゞ, the katakana ヷ–ヺ, ゟ, ヿ, and the separators ・ and ゠ are not handled. くぁ, いぇ, うぃ, うぇ, うぉ and ゔゃ do not come out as kwa, ye, wi, we, wo and vya. A final or pre-vowel っ disappears. In wapuro, ー is typed as a doubled vowel, which types back to the wrong kana. Every kana should romanize sensibly in every style, and wapuro output should type back to the same kana.

At the moment `hiraganaOf` only shifts the katakana block from ァ to ヶ down to hiragana. Anything outside that range goes through untouched: a spacing or combining voicing mark written apart (か゛), the iteration marks, ヷ–ヺ, ゟ, ヿ, ・ and ゠. `morasOf` then finds no entry for these in `kanaForms()` and fills every form with the raw character. Small ゕ, ゖ and ゎ are in the same position. The only special handling they get is `typedSmallKana`, which gives wapuro xka, xke and xwa and leaves the kana as it stands in Hepburn, Kunrei and passport style. I want to move them into `kanaForms()` as ka, ke, wa and xka, xke, xwa, and drop the helper.

I'll make `hiraganaOf` do the normalising, so the mora code only ever sees plain hiragana. The first pass folds the spacing marks ゛ and ゜ into their combining forms. It joins each mark to the previous character through NFC, and only if NFC yields a single character; otherwise the mark is dropped. The second pass does the row shift. It expands ヷ–ヺ into ゔ plus a small vowel, turns ゟ into より and ヿ into こと, and maps ・ to a space and ゠ to a hyphen. For ゝ/ヽ it repeats the kana before, with its voicing stripped through NFD; ゞ/ヾ voice that kana again where NFC allows it. I'd rather lean on Unicode normalisation than hand-build a voicing table that would need to stay in step with the kana list. Edge cases: a mark or iteration mark at the very start is skipped. ゞ after a kana that cannot be voiced repeats it plain.

The small-vowel rule simply chops the kana's own vowel, which is wrong for くぁ (kwa, not ka), ぐぁ, いぇ, and う with a small vowel. It is also gated on `MoraKind::Syllable`, so い and う never combine at all. A `withSmallVowel` helper can carry those exceptions. The branch should also accept い+ぇ and う+ any small vowel except ぅ and ぁ, and mark the result as a syllable. Kunrei keeps borrowing the Hepburn letters. For wapuro, `typedAsOneSyllable` gains いぇ (ye) and うぃ/うぇ (wi, we). It must not take うぉ, because wo types を, so that one stays uxo. くぁ likewise stays kuxa.

For the yōon, ゔゃ should give vya. So ゔ joins the i-row test, and a form that does not end in i is replaced by "v" instead of being chopped. I also need to exclude ゐ from that test. Its Hepburn form ends in i, so today ゐゃ would chop to an empty consonant.

For sokuon outside wapuro, the current check is "not a vowel letter". That doubles whatever comes next, even a non-letter. Before a vowel or at the end it writes nothing, so あっ becomes "A". I'll double only before a consonant letter and write t otherwise (At, Ata). For ー in wapuro, doubling the vowel types back as an extra kana (まりい), so a keyboard's hyphen is the honest spelling. It applies even after a non-vowel. The other styles keep their macron or circumflex.

Tests should pin each of these down in every style: ヶヵゎ, くぁぐぉ, いぇな, うぃうぇうぉ, ゔゅう, いすゞこゝ, か゛ハ゜, ヷゟ・ヿ, あっ and あっあ, and マリー with ユーキ in wapuro. The typing-back helper in the test needs va, ve, vo, ye, wi, we, the vy palatals and "-" for ー, so the round-trip check keeps holding. A sweep over every kana in every style would catch anything still passing through raw.